Quick open is slow on large projects. Every keystroke walks the whole project folder again, lower-cases every path and tests every word against it, so typing a filename into the picker lags in a big tree, and more so on slow disks. The results should come back quickly on each key after the first. They still have to reflect files that were added, removed or renamed, and they should catch up with ignore-file edits within a short while. Ranking and the result cap should stay as they are now.

Today find_files calls walk_project on every call. For each file it builds the relative path, lower-cases it, checks that each token is in it, scores it against the file name, and stops after find_hit_cap hits. Then it stable-sorts by score and path and returns the first find_result_cap. Nothing survives between calls. Each key typed costs a full directory walk plus a lower-casing pass, and that is the lag. The walk is the expensive part, and it repeats work whose answer almost never changes between two keystrokes.

So I want to keep the project's file list in memory between searches. The list holds the relative paths in walk order plus their lower-cased forms. I store the forms as one NUL-separated string with 32-bit start offsets rather than a vector of strings, because then the longest query word can be found across the whole list with a single memmem pass. For each occurrence, an upper_bound on the offsets gives the path it falls in; I check that path for the other words and then jump to the next path's start. Because a NUL sits between forms, a word cannot match across two paths. To keep the offsets 32-bit, the walk stops before the text would pass UINT32_MAX. It reserves three times the path's bytes, since lower-casing may grow UTF-8. Cutting the list there is fine because only the first find_hit_cap matches are ranked anyway.

Freshness is the hard part. Adding, removing or renaming a file changes its folder's mtime. So while walking I record each directory's st_mtim via fstatat with AT_SYMLINK_NOFOLLOW, and I take it before the folder's entries are read, so a change made during the read shows up next time. Before reusing the list I re-stat every recorded folder and compare seconds and nanoseconds; a missing folder also counts as stale. An ignore file edited in place changes no folder mtime, so the list is also rebuilt after find_list_age, set to 30 seconds in the header. Only one root's list is kept, so memory tracks the project currently being searched. A mutex guards it, since searches may run concurrently. Re-stating folders is still far cheaper than walking, because it skips reading and filtering the entries.

There is a second, smaller saving. When the new words line up one-to-one with the last search's words and each holds the old one, for example a key typed onto the end, the new matches are a subset of the old ones. That only holds if the last search found every match, meaning it stayed below the cap. I keep a `whole` flag for that, and when it is set I filter the previous hits instead of scanning. With an empty query, first_matches returns the first paths up to the cap, so it behaves like the old code.

Scoring moves into score_of and should match the old rules: 100 when the name equals the word, 40 when the name starts with it, 20 when the name contains it, 5 otherwise, minus the relative path's byte size divided by 8. Ties still break on the relative path. The header comment on find_files needs updating to describe the cache.

Tests should cover several things. Results for a fixed tree must match a fresh walk across a sequence of narrowing queries. Creating or deleting a file in a nested folder must be picked up on the next call. Switching roots must rebuild the list. A query whose previous search hit the cap must rescan rather than filter the truncated hits. Multi-word queries where the longest word is not the first must still match.